When two processes use the same user-defaults file, their changes clobber each other. Each process reads the file once, when it opens the store. After that it writes back its whole in-memory copy, so a key another process set or removed in the meantime is silently undone. I want each process's changes to land on top of whatever the file holds at that moment, so that independent writers don't lose each other's keys. I also want oversized or absurdly nested data kept out of the file, and scraps left by interrupted writes cleaned up. The keychain-like secure store needs the same treatment.

Today `UserDefaults` reads its JSON file once, in the constructor through `load()`. If the file exists but can't be parsed as an object, it sets the file aside and logs. From then on `values_` is the only truth. `setObject` and `removeObjectForKey` edit it, set `dirty_`, and `persistLocked` dumps the entire object with `writeFileAtomically` at mode 0600. The write is atomic, but nothing coordinates separate processes. Process A's snapshot never sees what process B wrote, and A's next save overwrites it wholesale. That is the lost-update problem. The cause is that the store persists a stale snapshot instead of its own edits.

The store needs two things. First, a cross-process lock around each read-modify-write. Second, a record of which keys this instance actually changed. I plan to replace `dirty_` with `pending_`, a map from key to an optional value, where an empty optional means erase. `change()` applies an edit to `values_` and records it. `persistLocked` then takes the file lock and asks for a reload. If the file changed since this store last saw it, the fresh contents replace `values_` and the pending edits are reapplied on top. After that it writes.

The secure store has the identical shape, with its own `load()` and `persistLocked`. So rather than duplicate the locking, bounded reading, setting aside and stamp comparison, I'm putting all of that in a shared file helper that both stores hold. It locks via a sibling ".lock" file, removes leftover ".tmp-" files when a store opens, reloads only when the file's stamp differs, and writes compact JSON. That means the pretty-printed `dump(2)` format goes away. I also considered merging at the level of whole files, diffing old against new. That can't tell a remote delete from a local one. Tracking per-key intent can.

A few cases need care. The helper refuses files over its byte limit and objects nested deeper than `kMaxDepth`. So `setObject` rejects, up front, a value nested deeper than `kMaxDepth - 1`, because the top-level object adds one level. It logs and stores nothing; the alternative is writing a file the store could never read back.

If a write comes back `TooLarge`, I drop the pending changes, clear `values_`, call `forget()` and reload, so memory matches the untouched file again. A plain `Failed` write keeps `pending_`, so a later `synchronize()` retries. `removeObjectForKey` now checks `contains` and returns early without recording anything, which matches the old behaviour of persisting only when something was erased.

Outside this file, the secure store has to reload under the lock in `set`, `get` and `remove`. It also moves its path to `secureStoreDir()`, and the header drops `dirty_` and `load()` and gains `file_`, `pending_` and `change`. Tests should cover several cases:
- Two instances on one path set different keys, and both survive.
- One instance removes a key another set, and the removal persists.
- A stale instance doesn't resurrect a key it never touched.
- An over-deep value is refused.
- A too-large write leaves the file as it was.
- Leftover temp files vanish on open.
- A failed write remains pending for the next `synchronize()`.